The viewer's source, and the headers and helpers around it, does not follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies and if/else chains are crammed onto single lines. Switch cases stack several statements on one line, and trailing comments in constant tables are not aligned. Running the project's formatter over these files therefore rewrites them, which puts noise into unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's settings, with no change in behaviour, so future changes show only real edits.

Right now the viewer file is a mix of layouts. Several statements run past the line limit the rest of the code keeps to. These include the `kVersusHelp` string, the range-for over the option paths in `Build`, the ground-vertex loop in `BuildStage`, the `AddSkeletonAnimation` call, the `snprintf` in `DrawText` and the distance expression in `UpdateCamera`. Short functions like `SetName`, `FreeCameraActive`, `ScriptFrames` and `TapButtons` sit on one line. The if/else chains in `SelectCamera`, `OnMouseDrag` and `UpdateOverlay` put each body on the same line as its condition. The `switch` in `OnKey` packs the assignments and `break` of each case onto one line. The formatter disagrees with all of this, so anyone who runs it gets a large rewrite mixed into their own work.

There is no logic fault to fix. The cause is simply that these files were written or edited without the formatter being applied. The fix is to make the text match what the formatter produces, and to do it in one pass across the files it touches. Besides this file, that includes the render-flag header, where the trailing comments on the `RF_*` and `ZELVANER_*` constants get aligned. It also includes the camera code, with its expanded one-line functions and wrapped `Position` constructions, and the SDL front end, with its controller loop and `FeedInputs`. Doing them together keeps the formatting pass separate from any behavioural work.

I could hand-edit only the worst offenders, or loosen the formatter's settings so the current layout passes. Hand-editing would leave the tree still disagreeing with the tool, and the noise would come back on the next edit. Changing the settings would mean arguing over style instead of just adopting it. So the plan is to accept the formatter's output as is, including choices I might not make by hand. One example is the `struct stat st {}` spacing in `Readable` and in `MakeFolder`, which the formatter apparently reads as a brace body. Another is splitting the ternary in `Flags` so that `: gameFlags_` hangs under `? editorFlags_`.

The edge cases are all about not changing meaning. Breaking a long string initializer onto the next line keeps the same literal. Wrapping a range-for header keeps the same braced list and element order. Expanding a single-statement `if` without braces onto two lines must keep the `else` attached to the right `if`. In `SelectCamera` the final `else` already has braces around its two statements, so the chain stays the same. In the `OnKey` switch every case still ends in `break`, and `default` still returns false before the flag toggles, so the fallthrough is the same. The header needs care too. The formatter wraps `ZELVANER_FAIL` so that the trailing comment about the font record stays on the value's line. That comment text reads oddly and probably deserves its own look, but it is left as is here so this pass stays purely formatting.

Nothing else has to change in code. Every identifier, value, string and call is the same. The `RF_BOXES` line, with its longer comment, keeps its existing layout and still sits after the aligned block. Other files in the project probably need the same treatment eventually. This pass covers only the ones that currently differ in these places.

For checking, the key property is that behaviour does not move. The build should produce the same program. Any existing tests or scripted fights should give the same results, including whatever `PrintHash` reports for a scripted run. Running the formatter in check mode over these files afterwards should report nothing to change, and a check like that is the thing worth adding so the tree does not drift again.